The account-number field on the basic-data entry form and on the transfer data form gives only a green/red length preview. A number of the right length with a wrong check digit looks fine, and the user never sees the IBAN form of the account. When a complete number fails the check-digit test, the forms should show a red "Hibás ellenőrző számjegy?" warning next to the field, and they should show the IBAN under the formatted preview. Typos then get caught while the data is being entered.

Right now TAlapadatbeForm::MezoValtoz reads m_Edit2, cleans it with CleanAccountNumber, writes the cleaned text back, colours m_SzlaSzL green or red based on IsAccountNumberLength, and shows FormatAccountNumber. TAdatBeForm::accountChanged has an almost identical copy of that sequence for each side. Because the logic is duplicated, adding check-digit and IBAN display would mean editing two places. So I'm moving the clean/write-back/colour/format step into a shared showAccount helper beside writeBackCleaned in the account combo box file. It takes the field and a small AccountLabels bundle (display, checkDigitMark, iban) and returns the cleaned account, which accountChanged still needs for its party matching.

The helper will use accountWithoutSeparators, isAccountLength, accountCheckDigitsValid, accountIban and ibanDisplay from the banking account code. The warning should only appear when the number has a full account length and fails the check. A number still being typed isn't wrong yet. Text with letters in it gives no IBAN, so that label stays empty. The mark is created hidden and keeps its size when hidden, so the layout doesn't jump as it toggles. The IBAN label gets a minimum width sized to a full IBAN. Here the mark goes in the account row after the required asterisk, and the IBAN label goes in a new grid row 3 below the preview. kRed moves into the helper file, so this form no longer needs its own copy.

The tests should pin down, for each kind of input: the cleaned field text, the preview, the colour, whether the mark is visible, and the IBAN string. That covers valid 16-digit numbers, one wrong digit, short numbers, 24 digits, and a pasted letter O in place of a zero.